PDF export keeps the whole document in memory and writes it to disk only at the very end. A run of many large pages, such as A4 at print resolution, can therefore use a great deal of memory. It also finds out only after every page has rendered that the destination cannot be written to. The document should instead reach the disk page by page as it is made. A destination that cannot be written should fail the run before any page renders. The final name should still never hold a partial file, whether the run fails, is cancelled or the writer is abandoned.

Today `KXPdfWriter` takes only the info. Cairo's output goes through `appendBytes` into a `QByteArray`. `finish(path)` then writes that buffer atomically, and `finishedData` hands the bytes back. The atomicity is good, but the whole PDF, with every page's JPEG stream, sits in memory until the end. A bad path is also discovered only after all the rendering work is done. I want to keep the atomicity and make the document stream to disk.

The writer will take the path at construction and gain an `open()` that creates the file beside the final name under a hidden name. Presumably this goes through `kx::FileWriter` from the atomic-file support. `finish()` then closes the document and renames the file into place, with no path argument. `finishedData` goes away, because streaming makes it meaningless. Cairo writes its structure in tiny pieces, so writing each callback straight to the file would be wasteful. A small pending buffer of `kPdfFileBufferBytes` gathers small writes. A write too large to fit in what the buffer has left flushes the buffer and then goes to the file directly, which is what happens to the picture streams. The callback returns a write error when the file refuses, so `addPage` can now also fail for I/O reasons, and the header comment must say so. A writer destroyed unfinished must leave nothing. Cairo still emits bytes while the surface closes, so a `dropped` flag makes those writes go nowhere instead of erroring. While I'm here, the JPEG encoding moves out to a shared encoding module. `preparePdfPicture` can encode a 32-bit picture that is already opaque from its rows as they lie, whatever their byte order, instead of converting it first. `opaquePdfPixels` is then only for pictures that are not already opaque.

`runPDF` has to construct the writer with `job.path` and call `open()` before `writePages`, returning the reason as a failure at page 0. The later `finish` call drops its path argument. Any other callers of `finish(path)` or `finishedData` probably need updating too, and I still need to check for them.

Tests should pin down four things. An A4 300 dpi export comes out as 595×842-point pages, each with one JPEG at twice the print pixels each way. During a multi-page run the bytes on disk grow page by page, allowing that cairo may hold the page under way until the next one starts. The final name does not exist until the end, and afterwards only that name is left in the folder. Finally, an unwritable destination fails before any page renders and leaves nothing behind.